When writing the spectrogram PNG fails partway, for example because a file-size limit or a full disk stops the write, the error only says "Write Error", which tells the user nothing. libpng's file writer also deletes the output path when a write fails, and that is harmful when the output is a device or any other special file written in place. The wanted behaviour is a failure message that gives the system's reason, and a failed write that never removes something that was already at the destination.

Today WritePng hands the path to png_image_write_to_file. On failure it copies image.message into the error, frees the image and returns false. libpng opens the file itself, and on a write error it removes the file. For an ordinary new file that cleanup is fine. For a device node, removing the path is wrong. The message is also only libpng's generic text, so the errno behind the failure, such as EFBIG under a ulimit or ENOSPC, is lost.

I'll open the stream myself with fopen and call png_image_write_to_stdio, so libpng never owns the path and never deletes it. I capture errno right after the write, before png_image_free can disturb it. A successful encode is not the end: I still have to check fflush plus ferror, and then fclose, because buffered data may only fail at that point. Each stage records errno only if the earlier stages succeeded. When errno is nonzero I turn it into words through platform::FileErrorText, using Win32ErrorFromErrno. When it is zero I fall back to libpng's message or a generic phrase, and a failing fopen gets its own fallback. Whether something removes a partial regular file now that libpng no longer does probably needs a check in the caller.

The test should run the spectrogram command under a small ulimit -f with SIGXFSZ ignored. It should expect exit code 1 and the text "writing the picture failed: no space left on device", which is the wording the errno mapping apparently gives for this case. It should also confirm that no o.png is left behind and the input wav is untouched.